The import commands (loading contacts from a file and the dynamic message wizard) are tied directly to the concrete main window class. They reach into its public fields and hook members. They should depend only on a narrow command-host interface, so the window can change without these commands breaking.

Today ImportCommands takes a CCorvaneDlg*. It keeps it in a QPointer and writes its lambdas straight into the window's onLoadContacts and onDynamicMessages hooks. The destructor has to null those hooks again. OnLoadContactsFromFile also touches fields such as m_strMessage and m_nCountBeforeImport and calls exclusionCache(). That couples the command to the window's internals. DataCommands and CDynamic_Excel_Msg do the same thing. I'll move all three to a CommandHost that exposes commandWindow(), provideCommand(), takeComposedMessage(), setRowsBeforeImport() and exclusionIndex().

In the header I swap the forward declaration, change the constructor, and hold a raw CommandHost* next to a QPointer<QWidget> for the host's window. The raw pointer is fine because the host lives as long as its window, and the object is a child of that window. The early-return guard checks m_window instead. The explicit hook clearing goes away, since provideCommand receives `this` as the owner, probably so the host can drop the command when the owner is destroyed. That is worth confirming. Dialogs get parented to m_window. A test should check that each command fires through the host, and that no command is still registered after the commands object is destroyed.